A species window whose finish lies before its start is only reported when a saved project is reopened, and the message names the IntTimes.sc file as if it were damaged. When the user clicks or drags a window into reverse, nothing is said. The species should be reported when the reversal happens and again on open, in the same words. The message should treat it as the user's own window and say it is left out of calibration and analysis.

When a project is recreated, RecreateSpecies reads each species, takes the start and finish heights from the curve, and adds ReversedWindowText(intFile, sp.Name) to the problems if sp.WindowReversed(). That text blames the file. Meanwhile a finish clicked in AddSpeciesPoint, or an end dragged in MoveWindowEnd, can produce the same state without any message, and the existing test even asserts that nothing is said. I want one state with one text. So ReversedWindowText loses its file argument, and its wording changes to "the window of species … ends before it starts" and that the species is left out of the calibration and the analysis. RecreateSpecies then calls it with the name only, and the comment there calls it the user's window.

The editing side needs to say it once when the window turns reversed and withdraw the text if it turns back before it was shown. Comparing the state before and after each edit does this. AddOnce keeps a long drag from repeating the message. Releasing the drag shows the problems, and the grid marks reversed names. The test should pin down the exact text at open, after a click and after a drag. It should also check that the message is said once, that the window's ends stay shown and that it has no results.